The marking dialog only adds local iCalendar files. Users with calendars on a server, reachable by https or webcal and sometimes needing a login, cannot subscribe to them from there. They want a way to enter an address and optional credentials, pick the calendars found there, and have those feeds show up in the file list. The login name should be remembered with the options, and the password should be kept or asked for later.

Right now TMarkingDialog has a region combo, the files_ list fed by ChooseEventFiles, and the name options. Store writes only the listed files. I want a subscribe button below the file list that calls a replaceable ChooseSubscription hook, in the same style as ChooseEventFiles and ChooseShadeFiles, so tests can bypass the real TSubscribeDialog. That dialog needs feeds::TFeedSettings for its search, so the marking dialog carries a Feeds member. The dialog's header also has to pull in subscribe_dialog.hpp for TSubscription. For each returned URL I add it to files_ unless it is already listed. I track url/user pairs in users_, starting from options.EventUsers, and replace any earlier entry for the same URL.

A password should not land in the options. It goes to a TPasswords pointer the main window supplies. When that pointer is null, the password is asked for later, when the pages are drawn. In Store I keep only the users whose URL is still in the list, so removing a feed drops its login as well. Tests should pin down three things: a duplicate URL is not listed twice, an empty user records no pair, and removing a feed drops its user from the stored options.